The notice window exposes its group box, text area and close button as public members. Any caller can reach in and change them, and tests are tempted to poke at them directly instead of going through the window's behaviour. Other windows in the program are moving their controls behind the class boundary and letting tests find them by name. The notice window should follow the same pattern. Its widgets should be private, and each should be findable by a stable object name that says what it is. The window's look and behaviour should not change.

Right now NoticeWindow declares noticeGroup, noticeText and closeButton as public pointers in its header. The constructor builds them with fixed geometry and wires closeButton to hide the window through RunCommand. checkNotice fills noticeText from update.fft, reading at most 1 MiB, or marks noNotice_. retranslate sets the title and the button text, and puts the "no notice" text back when noNotice_ is set. Nothing about that behaviour needs to change. The problem is only that the widgets are part of the public surface. The same cleanup is happening elsewhere: ImageWindow's fullSizeView is becoming a private member, and tests now reach it with Control<ImageView>(*w, "fullSizeView"). ScoresWindow is giving its controls object names for the same purpose.

So I'll move the three pointers into the private section next to noNotice_ and rename them with the trailing-underscore convention the class already uses for noNotice_. Each one gets an object name: "noticeGroup", "noticeText" and "closeButton". I'm keeping the old member names as the object names so anything looking them up by name reads naturally. ScoresWindow uses a small Named helper for this, but that helper sits in an anonymous namespace in its own file. Here there are only three widgets, so three plain setObjectName calls are simpler than sharing a helper.

The internal uses in the constructor, checkNotice and retranslate just switch to the new names. Any outside code that touched the old public members will stop compiling. I still need to check the project for such uses, mainly in tests, and move them to a lookup by object name. A test should find noticeText and closeButton by name, confirm the text after checkNotice in both the file-present and file-absent cases, and confirm that clicking closeButton hides the window.